File paths are shown raw in the warnings about lessons that cannot be opened or saved. A path containing control characters such as newlines or escape sequences garbles the message box. These warnings should show such paths with the control characters escaped, so they stay readable and show the true name.

Today openLesson and saveLesson pass QDir::toNativeSeparators(path) straight into the warning text. A file name on disk may contain newlines, tabs or terminal escapes. In a message box these break the line or hide part of the name. The user then cannot tell which file failed. The same problem shows up in the picture save and export warnings and in the headless command-line errors. There it matters more, because an escape sequence can reach a terminal. So I'm using one shared helper, withControlsEscaped from echo.h, in every place rather than a local fix in each. The command-line code also moves its echo logic into that header, so all messages quote user text the same way.

I escape only the path, not reading.error or failure. Those come from the reading and writing code, and whether they can carry raw path text still needs a look. I wrap the native-separator form so the shown path matches what the user typed. A test should pin down that a path containing a newline produces a single-line warning that names the escaped character.